When a WLS model has an equality constraint whose slope at the starting point is not a finite number, for example log(x0*0), the rank check can wrongly name a dependent constraint line. The system should instead be refused as not finite, reporting only the WLSEErrorSolve key, because such a slope says nothing about the rank.

DependentRows<T>::firstDependent groups the collected cells by row and looks for the first row that the rows before it already give, returning -1 when each row adds to the rank. When a cell holds NaN or an infinity, for instance the derivative of log(x0*0) taken at x0 = 1, that elimination has no meaningful answer. It can still report some row as dependent, and the solver would then point at a constraint line as redundant when the real fault is a non-finite Jacobian entry. I don't want to teach the rank routine about non-finite arithmetic. Instead, firstDependent will first scan _cells and return -1 if std::abs(c.value) is not finite. Using abs keeps the same check for both real and complex T. The factorisation itself probably refuses these values already, so solve ends in SolutionError carrying only the generic key.

The header comment on firstDependent needs updating to mention this case. The test is a typed test over real and complex types: it uses three measurements and one EC, "0 = log(x0*0) + x1". It expects build to succeed, solve to return Solution::SolutionError, and keys() to be exactly "@CE.WLSEErrorSolve\n", with no per-line dependency key.